Downloads run with a fixed number of connections. The user picks the number, with a default of 4 and a cap of 64. A user who doesn't know what the server handles well has to guess. Too few connections waste bandwidth. Too many get refused, or sit unanswered while the server serves others, and those transfers end up counted as stalls. We want `--jobs auto`, which finds a good count by itself.

Today the transfer engine's setup clamps `settings.jobs` to what the file-descriptor limit allows and creates that many easy handles up front. The count never changes during a run. There is also no notion of a transfer waiting on a server that serves only some of the kept connections at once. Such a transfer just looks slow, and the stall timeout eventually fires on it.

I want the adaptive mode tuned by a few constants that sit next to `kDefaultJobs` and `kMaxJobs`. It starts at 8 connections, which is higher than the fixed default, and may grow to 32. Each decision comes after a 250 ms measuring window. A request the server has left unanswered for 1000 ms, while it served other connections, is treated as queued. That transfer is taken back and moved to a served connection rather than declared stalled.

The decision rule itself should be a pure function, `next_ramp`. That lets a table test pin it down: growth by a quarter (at least 2) while the rate beats the best window by 5 %, settling back at the best window's count when it doesn't, cutting and settling on a refusal or on queued transfers, and always staying within the bounds. The start and maximum still have to be clamped by the descriptor limit. An engine test against a simulated server that serves only 32 kept connections should show that waiting transfers are not counted as stalled and that their photos move to served connections.